The notification code, along with other native sources, is not formatted consistently. Wrapped call arguments break in different places, and some lines run past the column limit. The sources should be brought to one consistent, formatter-style layout so that future edits produce clean, reviewable diffs. Behaviour must not change.

In `show`, the call to `notify_notification_new` breaks immediately after the opening parenthesis and puts the title and body on one continuation line and the icon on the next. The other sources break inconsistently as well. The cookie-manager call wraps after its first parenthesis. `soup_message_headers_append` lines and the `serve` signature overflow the limit. Some one-line method bodies are too long. The throughput block in the benchmark sits at the wrong indentation. A gdkx include is split off from the X11 headers. The cause is that no single formatter style has been applied across the tree.

I'll rewrap everything the way a formatter with a column limit of about 100 would. That means keeping the assignment target on its own line and aligning the arguments under the opening parenthesis. A hand-chosen wrapping would drift again. Every edit has to be whitespace or include order only. The expressions themselves must stay as they are, including the `empty() ? nullptr : c_str()` conditionals. No test is needed beyond the existing suite still building and passing.